The main window still shows the whole editing side (the ribbon's host, the topic views and source editor, the components and notes strips under the editors, the Html and PDF tabs, the status bar) as a long flat list of public widget pointers. These widgets should be grouped into panels that each own their widgets, as the global view, topic tree and topic bar already are. The main ribbon's commands should reach the source editor and the components and notes strips through those panels, and behave as they do today.

Right now the ribbon's command table and its state refresh both reach straight into the form's widget fields. "ShowComponentsPanel" and "ShowNotesPanel" check `f->pcomposants` and `f->pNotes` for null, then call setVisible with `on == "1"`. The state code reads `form_.Page` to fill SourceReadOnly and SourceHasSelection, and reads whether `pcomposants` and `pNotes` are visible to fill ComponentsShown and NotesShown. Those fields are going away from TMainForm. They move into panels reached through accessors such as EditorViews() and EditorStrips(), so this file will no longer compile unless it follows them.

For reads I will just go through the accessor: `form_.EditorViews().Page` and `form_.EditorStrips().pcomposants`/`pNotes`, keeping the same null guards. For the two toggle commands I could copy the null checks and setVisible calls against the panel's fields. I would rather call a show method on the strips panel that takes the bool. Whether the strips are visible is then decided in one place, and any splitter or layout work that goes with showing a strip can stay inside the panel. This only holds if the panel's method keeps a null guard, or if the strips always exist once the form is built. I still need to check which one is true. The NavigationTab read through GlobalView() stays as it is.

Other callers of Page, RActuel and the like also have to move to the panel accessors, the topic-bar tests among them. A test should check that each panel holds the very widget the window finds by name. It should also check that toggling the components and notes commands changes ComponentsShown and NotesShown.